The addition and subtraction solution screens (`frmqaa` and `frmqam`) are each a separate subclass of the shared sum-solution screen. The subclasses only supply a name and a constructor. The two screens differ only in data, so they should be described as data. The menu should still open them under the same names and buttons.

Today the screen table builds both entries with `row<screens::AdditionSolution>` and `row<screens::SubtractionSolution>`. That helper reads `Screen::kName` and uses `make<Screen>`, so every screen has to be a class with a static name. For the two sum screens, that forces a subclass of `SumSolution` whose only job is to pick its settings in a constructor. I am replacing each subclass with a constant `SumSettings` object and a plain string-view name.

This no longer fits `row<>`, so I am adding `makeSum`, a factory templated on a reference to the settings. It constructs `SumSolution(settings)`, which gives each entry a distinct plain function pointer with no state to capture. The settings must have static storage for this to work, which the `extern const` declarations provide. The two entries are then written out by hand, keeping "frmqaa"/"Command7" and "frmqam"/"Command8". The settings definitions and `SumSolution`'s constructor taking settings still need a look. A test should check that both names resolve in `kScreens` and open a sum screen with the correct operation.